Piping commands into the shell subcommand does not work. With `printf 'uptime\nfree\n' | k40-host shell`, stdin hits end-of-file almost at once, and the session disconnects before the device has answered, or even before the shell has spawned. Lines sent before spawning are thrown away. The line feeds reach the device as they are, not as the Enter key a terminal sends. Scripted use should behave like typing: every line runs, every answer is printed, and the session ends only after the output has finished.

Today `ShellSession` forwards each chunk read from the input fd straight to `client_.send_input`, and only once `spawned_` is set and we are not leaving. Anything read earlier is dropped without a word. When `read` returns zero, `on_input` closes the fd and calls `leave()` right away. With a pipe that happens on the first loop turn or two, so the Disconnect goes out while the device is still printing the motd, or still running the first command. The script's output is lost. The line feeds also reach the device as-is, but in raw mode a real terminal sends a carriage return for Enter. The device's line editor probably expects `\r`.

So I need three things. Input that arrives early has to be held back. Line feeds have to be turned into Enter when stdin is not a terminal. End of input must no longer mean leaving now. I treat "ready" as having seen the shell's prompt, `917>: `, at least once in the output, not as `spawned_`. The motd comes before that prompt, and keystrokes sent while it prints would be mixed into it. Buffered keys go out from the output handler on the first prompt. To find the prompt I append each output message to a small tail string and count matches. After counting, I keep only the last prompt-length-minus-one bytes, so a prompt split across two Data messages is still found and the buffer stays small.

To know when to leave after end of input, I count the carriage returns actually sent and the prompts seen. The motd gives one prompt, and each completed line gives one more. So once prompts outnumber lines sent, every command has come back and I can disconnect. That alone is not enough. A command like `top` never returns a prompt, and a line could produce no prompt for reasons I cannot see from here. As a fallback, each output message after end of input restarts a one-second quiet timer, and the timer leaves when it fires. `leave()` has to cancel that timer so it cannot fire again. If input ends before the shell is ready, `end_of_input` only records it. The check then runs from `on_output` once the prompt arrives and the buffered keys have been flushed.

For the line-feed translation I use `isatty` on the input fd. A CRLF pair must not count as two Enters, so I remember whether the last byte was `\r` across reads and swallow the `\n` that follows it. A lone `\r` is passed through as it is. The escape key path changes as well. It now closes input before leaving. Otherwise the fd stays watched, and another readable event could call back into a session that is shutting down. Closing input goes through a helper that calls `peer_.unwatch` and then `close`. The old code relied on closing the fd to drop it from the loop, which is fragile. The destructor uses the same helper.

A few edges. `send` has to skip empty spans, because a `\n` that gets swallowed can leave nothing to send. It also still has to respect `leaving_`. Moving `waiting_input_` out and then clearing it keeps the buffer in a defined state, because `send` could in principle be re-entered.

A test should run a scripted session of two commands against the simulated device and check that both answers are in the output before Disconnect. It should check that input given before the first prompt is not lost, and that `\r\n` input runs each command once. It should also check that a command which never returns to the prompt still ends after the quiet period.